The names for per-screen column and header tables are inconsistent across the codebase. The shared banded-grid column type in the loads library is called a "spec", and so are several local structs that describe grid columns or header fields. Other parts of the project use "definition" wording for the same kind of thing. This makes the code harder to search and read. The request is to rename these types to one "definition" vocabulary, everywhere they are used. That covers the shared header, the consultation screens, the benchmark, and the detail screen's header-field table. Behaviour, layout and widths must stay exactly the same.

This detail screen of shipped loads builds its banded grid from a constant array of the shared loads column type, currently `ColumnSpec`, pulled in from `loads/ColumnSpec.h`. It lists a NotaSaida band and a Cte band with captions, names, fields and widths. Its header panel is driven by a local `HeaderSpec` struct: caption, object name, field, row and column. A loop places a QLabel and a DBText for each entry in a QGridLayout on `Pnl_Top`. Nothing here is broken. The problem is naming. "Spec" is used alongside "definition" for the same idea, and loop variables in this file are already called `definition`.

The shared struct is being renamed to `ColumnDefinition`, and its header is moving to `loads/ColumnDefinition.h`. So this file's include, its using-declaration and its `Columns` array type all have to follow, or it won't compile. The `addBandedColumns` signature switches to a span of `ColumnDefinition`. The call site here should therefore be unaffected beyond the element type. For the local header struct, "definition" would collide confusingly with the column type. Each entry is one header field, so `HeaderField` fits and reads well next to the existing `HeaderFields` array. `headerValue` and the `createHeader` loop take the new name. I'd rather rename the type than the array, so the object names and the `HeaderFields` array stay untouched.

Other users of the old name need the same treatment. The load consultation grid uses the shared type. The accounting inconsistency screen and the grid benchmark each have a local struct with the old name. They are independent, but I'll rename them for consistency, and the benchmark array becomes `columnDefinitions`. Some of those files also pick up formatter-style brace and wrapping changes. Those are purely cosmetic. I still need to look for any remaining includes of the old header path elsewhere, since a stale include would break the build once the file moves.

There is no behavioural edge case. Aggregate initialisation depends only on member order, which does not change, so every column and header entry keeps its values. A test needs to pin down only that nothing moved. The detail screen should still create the same DBText object names, bound to the same fields, at the same grid positions. Its grid should still have the same bands, column names and widths, and the CTE value column should still carry the footer flag it has now. Beyond that, a clean build of every target, the benchmark included, is the real check.